When a dispersion or coherence image replaces a waveform record while the view is in a wiggle layout, the image gets drawn as wiggles. It should appear as the colour contour instead, and the wiggle layout should come back with the next waveform record. Undo and redo within the same shot need to restore this too. Leftover image titles also must not stay on a waveform record.

Right now ShowRecordView sets displayMode to 0 and only fixes plotMode when leaving the velocity model. Nothing looks at recordKind against a wiggle plotMode, -3 or -2. So an image of kind 1 or 2 keeps whatever wiggle layout the waveform used. AfterSnapshotRestored only goes through AfterRecordReplaced when RecordSource differs. Undoing to an image of the same shot therefore skips that step.

I'll add a ShowPlotModeOfRecord step at the end of ShowRecordView and also call it in AfterSnapshotRestored's same-source branch. For an image under a wiggle mode, it stashes plotMode in waveformPlotMode, switches to 0 and clears plotSubFlag. For a non-image with a stashed mode, it restores that mode and clears the stash. I keep the stash rather than forcing plain wiggles, because otherwise the user's chosen wiggle variant would be lost. A waveform record also clears secondFileNameFlag. The coherence builder now sets that flag for the names the image came from, and those names must not title a later waveform. The new waveformPlotMode field has to exist in DisplayState and start at 0. Tests should check the image→waveform round trip for both -3 and -2, that a non-wiggle mode is left alone, same-shot undo, and that the flag is cleared.